The venue list only supports trading on binance, okx, kraken and bybit, with coinbase and upbit as spot-only. Bitget and KuCoin now have client implementations, but neither can be selected as a venue. Users want both available as full trading venues by those names.

Today the file includes headers only for the binance, okx, kraken and bybit clients. Its kVenues table is built at compile time from trading_venue<Client>("name") entries, followed by spot_only_venue entries for coinbase and upbit. Any name missing from that table can't be resolved. The bitget::BitgetClient exists and has example-based tests that read Bitget's published market-data replies, and there is probably a matching kucoin::KucoinClient. Nothing in this file refers to either one yet, so both are unreachable.

I'll include both client headers and add trading_venue entries for "bitget" and "kucoin" next to bybit, ahead of the spot-only entries. Making them spot_only_venue entries would drop the futures paths the Bitget client supports. Because the table is constexpr, each client has to meet whatever trading_venue requires at compile time, which still needs a look for KuCoin. A test should check that both names resolve to trading venues and that the existing names still resolve.